When the editor process that ships beside the VST2 library is missing, or is present but fails to start, the plug-in still tells the host it has an editor. The host then opens an empty editor window that nothing ever fills, and the user cannot reach the parameters. The plug-in should report that it has no editor in that situation, so that the host offers its own generic controls in place of a blank window.

Today MakeRecord sets kFlagHasEditor whenever config.hasEditor is true. It never asks whether the editor can actually be shown on this system. The base class already answers that question through EditorCanOpen, which checks EditorProcessCanRun and prints a message to stderr when the answer is no. I'll have the constructor compute Config().hasEditor && EditorCanOpen() and pass the result to MakeRecord as a new hasEditor parameter. MakeRecord then uses that value for the flag and stays a pure function of what it is given. The alternative is to call EditorCanOpen inside MakeRecord, but it takes a const IPluginBase&, and EditorCanOpen is a non-const member of IPlugAPIBase, so the decision belongs in the constructor. The short-circuit also means a plug-in configured without an editor never probes for the editor process.

EditorCanOpen will now run at construction, and it will probably run again when the host tries to open the editor. Its stderr message should therefore print only once per process, so I'm wrapping it in std::call_once. A test should copy the library into an empty temporary folder and instantiate it twice. The first time the folder has no editor process, and the second time it holds an editor process that exits with failure. Both times the record's flags should equal the usual flags without kFlagHasEditor, and kOpEditOpen should return 0.